The dialogs reach the main window and the update dialog through one process-wide table of hooks, so tests have to overwrite shared state and the registry has to wipe it on shutdown. Each dialog should instead be given its own hooks by whoever creates it, and an empty set should mean no calls are made.

Today the selection dialog's controller, like the program-properties controller, calls the main window through a global DialogHooks() table. The WindowRegistry fills that table when it builds the main form and resets it in its destructor, and the tests assign to it directly. The effect is hidden coupling: any dialog sees whatever hooks were last installed. A test that forgets to reset them leaks lambdas that capture locals into the next test. I want the hooks held per instance. So this controller gets a TDialogHooks member and a setDialogHooks setter taking the struct by value and moving it in. A default-constructed member means no hooks are set, so the calls should probably be guarded and do nothing.

I still need to check how this controller calls its hooks, probably SelectModelAndVersion, GetHelp or LogEvent, and point those calls at m_dialogHooks instead of the global. The registry's new m_dialogHooks, built when the main form is made, must then be handed to this controller when the dialog is created. Tests should pin two things: a controller given recording hooks sees its calls recorded, and one left empty runs without failing.